Every recorded step of the mask (undo, redo, a stroke, Backspace) makes the autosave take in the whole mask, even when the step touched a small area. Only the changed area should be taken in. The autosaved file must still match the mask after every action.

Right now PhotoAutosave sets workspace_.onMaskChanged to a callback that takes only the mask and calls autosaver_.noteChange(mask), so each recorded step costs a full copy. Pen drags already go through onMaskPainted with an area and notePaint. announceMask has the changed rectangle in hand when it calls the hook, so I'll widen onMaskChanged to take that rectangle as well and route it to notePaint, the same as painting. The Workspace comment needs to say what the area means: outside it, the mask is as it was when the hook was last told or painted.

That only holds if every step's area really covers everything it changed. Steps from the snapper are the worry here, for example ending a split on Backspace. If a step reports an area that is too small, the autosave quietly keeps stale pixels. Test callers of onMaskChanged, such as the pen test, need the new signature. The history sequence test should attach a PhotoAutosave, call keep() after each action, and require that the saved PNG equals the mask exactly.